CIfView::AppendUnits carries its own inline UTF-8 encoder for writing code points into its output buffer. Encoding a code point as UTF-8 should be done in one shared, reusable place, not written out by hand here. Output must stay byte-for-byte the same, so there is only one encoder to keep correct.

Today AppendUnits defines a `put` lambda that branches on the code point's range (below 0x80, 0x800, 0x10000, else four bytes) and writes the lead and continuation bytes straight into a 1024-byte local buffer, advancing `n` one byte at a time. That is a full UTF-8 encoder living inside one method. The header that already holds helpers like CombineSurrogates is the natural home for it, so I am adding a constexpr encoder there. It takes a code point and an output pointer with room for four bytes, writes the encoding, and returns the byte count. The lambda then shrinks to advancing `n` by that count.

The branches and bit masks carry over unchanged, so the output should be identical. The helper's contract assumes no surrogates and nothing above U+10FFFF. The surrogate-pair handling around `m_high` probably guarantees that, but it is worth confirming. The four-byte room requirement is unchanged from before, so any flush-before-full check in this function stays valid. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate pair split across two pieces.